Instrument auto-vibrato and envelope handling only follow the exact behaviour set. Under the FT2 behaviour set, auto-vibrato should advance its position before reading the wave, and its sweep should build an amplitude that stops growing at key-off. Envelopes with a single point should be playable where the set allows it. Without this, FT2-style playback sounds wrong.

Today instrumentVibrato takes only the channel and instrument, so it cannot tell which behaviour set is active. It reads the wave at the current autoVibratoPos before that position moves. runEnvelopeStage and keyOffFt2 treat an envelope as active whenever its ENVELOPE_ON flag is set, even when it has fewer than two points. The loader keeps that flag for one-point envelopes. The exact set should play such an envelope as none, and onePointEnvelopes should allow one point. I am adding a shared envelopeOn(envelope, behaviour) predicate so the stage and the key-off make the same choice. I also keep a two-argument instrumentVibrato overload that forwards behaviourExact(), so existing callers keep their current behaviour.

The FT2 path needs new channel state: an amplitude in 1/256 depth and a swept flag. resetChannelInstrument has to clear both, and channel.h needs the fields. Each tick the amplitude grows by depth*256/sweep until its whole part passes the depth. A key-off mid-sweep drops it to one step. Sweep 0 means full depth. Tests should pin the exact-versus-FT2 sequences, the position moving first, and a key-off on the sweep's last tick (depth 15, sweep 15).